The main window class exposes its widgets (the list view, progress bar, status bar, toolbar actions) and its working state (source drive, image folder, help file, sort direction, cancel flag) as plain public members. Any code, tests included, can read them and also overwrite them directly. That makes the form's invariants hard to protect and its real interface hard to see. The widgets and state should be reachable through a narrow, deliberate surface, with state readable but changed only through explicit operations. The existing image-creation, restore and deletion tests must keep checking the same behaviour.

Today the tests treat `TMain_Form` as an open struct. They count and select rows through `form->LV1`, read `form.PB1->maximum()` and `form->PB1->value()`, fire commands with `form.IB_CreateImage->trigger()`, `IB_RestoreImage` and `IB_DeleteImage`, and read `form->CancelRequested` in `expectIdle`. In the FAT geometry test they also switch the drive partway through by assigning `form.SourceDrive = "B"` between creating an image and restoring it. The other test files do the same with `ImageFolder`, `SortDirection`, `HelpFile`, `SB1`, `IB_Property` and `IB_Config`.

The problem is that public fields are both the form's internals and its contract. Writing `SourceDrive` or `ImageFolder` from outside skips any work the form might want to do when those change. A reader also cannot tell whether a member is meant for callers or is just left open. I want the form to give out its widgets as one grouped view, its state as one read-only view, and the two values outside code legitimately sets as named setters.

I prefer this over the other options the code suggests. Keeping the fields public and relying on convention fixes nothing. Making each test class a friend ties the form's header to every test. Writing one getter per widget would flood the class with trivial methods. The tests still need to drive real widgets, because they click rows and trigger actions. So the controls view has to hand back the same widget pointers. The state view can be const, since nothing in the tests writes the cancel flag or the sort direction. The one real write in this file, the drive switch, becomes `SetSourceDrive("B")`. I need to check that the setter does exactly what the assignment did and nothing more. If it rescans or persists to the store, this test's expectations about boxes and the memory log could shift.

On edge cases, `SelectionStates` in another test takes a `const TMain_Form&` and reads `isEnabled()` through the controls view. So that accessor has to be callable on a const form, and it still returns pointers to mutable widgets. Public methods the tests already call, such as `IsBusy`, `StatusText`, `UpdateSelectionCommands`, `LV1ColumnClick`, `IB_ReloadExecute`, `AllRows` and `IB_DeleteImageExecute`, stay as they are. Only direct field access moves. The lambda that runs while a box is open reads `PB1->maximum()` mid-operation. That must keep working through the new path, with no copy taken at construction.

Beyond the form class itself, every test that touches these members has to change. That covers this file, the window/configuration tests, the hostile-filename tests and the property-dialog tests. One of them probably needs the header that now declares the form's host types, so I'll include it where the compiler asks. The production code that reads these members inside the form is presumably updated alongside, and I should look over the other callers.

The tests should pin down unchanged behaviour rather than new features. Creating an image still leaves one row titled "GAME DISK 1" with the temporary file name. Restores still go in list order and reverse after a column click. Deleting still removes the `.map` alongside the image. `expectIdle` still finds the form not busy, with an empty status, no pending cancel, and a progress bar at zero or never moved. The drive switch through the setter must make the restore write to drive B just as the assignment did.